The interpreter test harness is out of step with how the interpreter now receives what a run needs. It still builds the old wide services bundle, covering facts, taskbar, registry store, restart, persistent names and deferred properties. It also installs fake system facts and a log file through process-wide setters and has to undo them in its destructor. Tests should build one per-run context the way the engine does, pass the cache and run options explicitly, and keep fake facts and logging inside the harness. Tests should stay isolated and not leak global state into each other.

Today `TInterpreterHarness` assembles a `TInterpreterServices` aggregate in both `RunLists` and `RunHandlers`. That aggregate carries Variables, State, Facts, the user interface, dialogs, Host, Taskbar, Pump, Cache, a registry store, Restart, PersistentNames, DeferredProperties and, for full runs, RunPlugin. The constructor opens a registry store in a temp subfolder with Administrator set and calls `SetSystemFacts(std::make_unique<TFakeFacts>())`. The destructor then resets the facts and clears the setup log file through `SetSetupLogFile`. Those are process-global hooks, so any test that forgets the harness, or runs beside another, sees whatever was installed last.

Command handlers now reach the run through `TCommandCall::Run()`, `Environment()`, `State()`, `Variables()` and `Log()`, all backed by `FContext.Run`. The services bundle no longer exists to feed them. So the harness has to build the run context itself: Faults, State, Variables, Log, the headless user interface, Host, Pump and the headless dialog runtime, in that order. It then hands that to `ScriptInterpreter::Run` together with the script, the cache, the database path and an options pair of Continue and RunPlugin. `RunHandlers` builds a `TInterpreterContext` from the run, the script and the cache. The cache stays a separate argument rather than part of the run context, because only the interpreter uses it. Registry, taskbar, restart and the rest leave the harness. They are probably reached through the environment or other members now, and I still need to check where each went.

With facts coming from the environment, the harness no longer touches globals. It sets `Environment.FakeFacts.UserLocale` to "de_DE.UTF-8" in the constructor. That lets any locale-dependent command see a fixed, non-English locale without `SetSystemFacts`. Logging goes through the harness's own `Log` member rather than a global log file. That makes the destructor pointless, so it goes. I still need to check how `Faults` relates to `Environment`. Faults sits in the environment slot of the run context while the facts are set on `Environment`. Faults probably wraps Environment to inject failures, and the header should confirm that it forwards facts.

Other pieces in this file no longer belong here. `TTempFolder` and `TRecordingHostWindow` still have to be defined somewhere for the harness and other tests. I take them out of this file along with the `mkdtemp`, filesystem, fstream and stdexcept includes, and the `setup_log.h` include. Where they now live needs checking. The includes switch to the headless dialog runtime, the headless user interface and the run context headers.

`TFakeCache::CacheRoot` becomes const, which suggests the cache interface now declares it const. `CacheRootCalls` is still incremented inside it. So that counter has to be mutable in the header, or the build breaks. Whether `Variables`, `Host`, `Pump`, `Log` and `Faults` are all declared as harness members also needs a look in the header. The same goes for the `TRunResult` returned by the interpreter keeping its shape.

Tests should pin down three things. First, a script run through the harness behaves as before on the new run context, including Continue and RunPlugin being honoured. Second, a handler that reads the user locale sees "de_DE.UTF-8". Third, two harnesses created one after another share no facts or log state. The cache-root tests that count `CacheRootCalls` should still pass with the const signature. The OVERRIDECACHE path should still short-circuit to the override.